When the search reaches an installation only through a long chain of linked folders, it lists the path it walked. Past a certain depth, or with long link names, that path has more links or bytes than the system will follow. The entry then appears in the list, but its marker file cannot be opened, so later steps such as version checks fail on it.

Every listed entry should open under its listed path. Where the path walked works, keep it. Otherwise list a real path to the same place. If no path can be opened at all, leave the entry out and say so in the log with the reason, so the user knows the search is incomplete.

Today `fullPath` builds every listed name from `prefix`, the decoded `aEntry.Folder` and the decoded `aEntry.Name`. It caches the folder text per folder. `Folder` is the relative way the walk went: the names of the folders on the way from the root. In a deep chain of links that string stays valid as text, but the system stops resolving it once it passes the link limit or the length limit. `FileList` ends up holding paths that fail on open. The walk itself succeeds only because it moves between open folders, not by reopening full paths.

The walker now gives each entry a `Path` that the system can open, or an empty `Path` with a `PathError` when it found none. I build the listed name from that. I still want the root exactly as the caller gave it, because `prefix` is the user's `QString` and decoding its encoded form may not give the same text back. So I compare `aEntry.Path` with `EncodeFileName(prefix)` followed by `aEntry.Folder`. I check the length, the start and the end. If it matches, the walk's way is usable, and I keep writing `prefix` plus the decoded folder. If not, I decode `Path` as a whole. The cache now keys on `Path` rather than `Folder`. Probably `Path` carries its trailing delimiter the same way the prefix does, since the name is appended directly; I still need to confirm that in the walker.

An entry with an empty `Path` must not be listed. I route folder names and file names through one `add` helper. It either adds the entry, with `cFolderObject` for folders, or counts it as unlisted and writes a line naming the entry by its walked spelling and giving `ReasonText(aEntry.PathError)`. After the walk, a summary line reports how many entries could not be listed, next to the existing count of folders that could not be searched. Logger creation moves into a shared `log` lambda, so both the failure and the unlisted messages create the logger lazily. The failed-folder summary goes through it as well.

The plain-mask deduplication needs care. `foundIn` keys on the folder and remembers the list index and whether the stored spelling is the given one. If the first spelling found has no path, nothing is added, so there is no index to overwrite later. I store -1 in that case. When a later as-given spelling arrives with a path, I append it and record its index rather than calling `SetString` on -1. An as-given spelling without a path must not replace an earlier usable one, so that branch also requires a non-empty `Path`. A first spelling with no path is still counted and logged as unlisted, even if a later spelling fills its place.

I considered making the caller resolve paths itself, for example by running `realpath` on every result or only on failures. That would mean reopening each listed name, and it would hide the walked way even where it works. The walker already holds open folders and knows which way opens, so it is the right place to decide. This file only chooses between the given spelling and the walker's path.

Tests should build a chain of levels linked by a name, with marker files on every seventh level. They should cover a chain deep enough to pass the link limit, a short chain within the limits, and a chain with 150-character link names to hit the length limit. Each installation should be listed exactly once. It should appear under the walked path where `stat` succeeds on it, and under its real path otherwise. Every listed marker should open, and nothing should be written to the log. The update search should produce one record per installation, and each record should compare that installation's own version file.